Stopping or restarting the HID bus from the GUI thread can freeze the window. The firmware updater stops the bus, and if a probe is in the middle of setting a device up at that moment, the call waits until the probe has finished all of its exchanges with the device. runBus has the same problem. Both calls should return at once in every case, and the change should take effect on the worker right after any running probe or pairing. If several calls come in quick succession, the last one must win, and closing devices must still work.

Right now stopBus takes m_mutex with a blocking lock, closes the devices when asked, and takes the poll timer id out of m_pollTimer. It then leaves the mutex and calls m_timers.stopTimer, which waits for a running poll to finish. runBus also takes the mutex with a blocking lock. A poll holds that mutex for its whole run, through tryKestrinUnsafe and trySolvarineUnsafe, and a pairing job holds it too. When one of those is setting a device up, a call from the GUI thread stalls on the mutex, then possibly again on stopTimer. That is the freeze the firmware updater hits.

The waits themselves look unavoidable from the way the code is built: closing devices and touching m_pollTimer both need the mutex. So I don't want to make the probe interruptible. Instead the GUI call should never block on the mutex. I'll record the caller's intent in an atomic m_pollWanted and then try_to_lock the mutex. If I get the lock, I do the work right there. If I don't, I hand the same work to the worker as a one-shot timer job, which takes the mutex normally once the probe lets go. I'll split the bodies into startPollingUnsafe and stopUnsafe so both paths share them. Stopping switches to stopTimerNoWait, so even the inline path never waits for a poll. A poll that is due or already queued will check m_pollWanted as soon as it holds the mutex and return without probing.

Ordering is the subtle part. Take a stop, then a run, both issued while a probe holds the bus. That leaves a deferred stop and possibly a deferred start queued behind it. The latest call has to win, so the deferred start checks m_pollWanted before starting. stopUnsafe still closes devices when asked, but it only stops the timer if polling is still unwanted and a timer exists. A restart that comes in before the deferred stop runs therefore keeps polling going. Closing still happens in that case, because the caller asked for it when it called stopBus.

The destructor cannot defer, because members are about to go away. It clears m_pollWanted, then takes the mutex with a blocking lock, waiting for any running probe or pairing job. It then calls stopUnsafe(true) and resets the devices. A poll that runs after that sees polling unwanted. The deferred jobs capture this, so I am relying on the worker stopping with the first member to be destroyed; I should check the member order to confirm that. The header needs the two new private functions, the atomic member (it already includes what it needs, I think, but I'll check <atomic>), and a comment on runBus and stopBus saying both return at once.

The test should pin down the GUI-facing promise. I'll gate the headset's first reply on a condition variable so that a probe is stuck mid set-up. Then I call stopBus, with and without closing, and in one case also runBus, and check that each call returned while the gate was still shut. A safety thread opens the gate after a long wait, so a regression fails instead of hanging. Once the gate opens, the device should arrive. With closing, one removal should follow and hasDevice should become false; without closing it should stay true. In the restart case, polling should continue afterwards.